On a monitor scaled above 100%, the ring is drawn from 1x pictures at 1x pixel sizes. The system then stretches it, so the background, the centre (clock included) and the item icons come out soft. Moving the window to a monitor with a different scale does not redraw anything either. The ring should draw its pictures at the monitor's real pixel density, using the sharper picture variants where they exist. It should redraw everything when the scale changes. Positions and sizes should stay as they are in logical terms, so the layout does not shift.

Right now RoundPresentation treats every logical size as a pixel size. LoadPlates loads "NoCenter" and "IconBackGround" with plain LoadPremultipliedPng. If the plate is missing, it falls back to an empty kItemWindowSize square. Stretch builds a size×size surface for the background and centre skins. DrawClock sizes its surface from settings_.CenterSize. Icons land in the fixed kIconRect. ReadIcoForDrawing picks an ico image with no hint about the wanted size. On a scaled display each of these surfaces is too small in physical pixels, and the compositor blows them up.

I want the geometry to stay logical: the settings sizes, kItemWindowSize and the window placement. Only the surfaces become physical. I'll cache dpi_ from platform_.windows.Dpi() in LoadPlates, which runs first, and scale at the points where a surface is allocated or a destination is chosen. I could stretch the existing 1x pictures to the bigger size, but that is just as blurry as letting the system do it. So resources go through the DPI-aware loaders, which can pick a larger variant, and the icon plate is then stretched to the exact physical side with picture::StretchTo. That also replaces the old empty-surface fallback for a missing plate, though I should check that StretchTo gives a blank surface of the requested size when its input is empty. Skin files the user picks are still loaded as they are and stretched to the scaled size. Clock pictures load per DPI too.

For the icon destination I can't simply multiply kIconRect. At 150% a centred rectangle can start on a half pixel, and the picture is then drawn soft. I'll compute the rectangle from the scaled plate side and the scaled icon side, with an integer margin. That keeps it whole-pixel and centred. The ico reader gets that width so it picks the nearest frame instead of one sized for 1x.

There are stale surfaces to handle. A slot's rec.Surface may already hold a plate of the old size. Both DrawIconIntoSlot and PaintPendingIco have to replace it when the dimensions differ from iconPlate_, not only when it is empty. DrawClock already reallocates when the size changes, so it only needs the scaled size. The clock branch of LoadCenterSkin should allocate physically as well.

A scale change needs an entry point. DpiChanged reloads the plates, reloads the clock pictures only when they were available, rebuilds and re-pushes the background and centre if those windows exist, and redraws every ring slot that has a window. Windows not built yet pick up the right scale when they are created. It finishes with PlaceAll. Elsewhere, the header needs dpi_ and the new method. RoundHot needs a DPI-change handler that also reaches the dock and the hint. The dock picture callbacks need a dpi parameter. The item-removal frames and the plate set in ApplyItemProperties have to scale the same way, or they reintroduce 1x surfaces.

Tests should pin down the icon rectangle at several scales, so that its origin and side are always whole pixels and the margins on both sides match. At the base DPI it should come out equal to the old kIconRect. Stretch and the clock surface should have scaled sides. A slot holding an old-size surface should get a fresh plate. After DpiChanged, each existing window should receive a surface of the new physical size, and slots without a window should be left alone.